The live view can only follow SCPI analysers. A LibreVNA or NanoVNA address is refused as not yet supported. A window slower than the instrument also falls behind, because it works through old sweeps. The view should follow any analyser, always show the newest sweep, and let the user hold the trace on screen.

Today AnalyserSweepSource::start rejects every address whose kind is not Scpi. It drives ScpiAnalyser directly and posts every sweep to the owner as a queued call. If the GUI thread is slow, those calls pile up, and the window replays stale sweeps. The header comment also still describes only scpi:// and an "*IDN?" identity. I am moving the loop onto the general Analyser returned by connectAnalyser, the same one watch now uses, so only File addresses are refused. identity() becomes the instrument's own name for itself.

I am not posting each sweep. Instead I keep the newest one under the link's mutex, along with a flag saying whether a take is already posted. That way at most one call is in flight and it picks up the latest sweep. I am also adding setHeld. While held, the thread leaves the instrument alone rather than sweeping and throwing the result away. Tests should pin down three things: a slow consumer gets the newest sweep, nothing is delivered while held, and a File address fails.